Two properties readings are wrong today. For HEIC/HEIF files that carry a quarter-turn rotation, the reported pixel width and height come out swapped. The library version in use reports sizes after rotation, even for the size that is meant to be the stored one. The properties should show the stored size as the decoder delivers it: clean aperture applied, rotation not applied. Separately, some damaged JPEG headers make Qt's reader hand back a format value that is not a valid format. The generic header reading should ignore such values instead of treating them as a real format.

In readHeif I take the ispe width and height first and fall back to the handle's width and height. The comment says rotation boxes are not applied, but with libheif 1.15 both sizes are already rotated, so a 90° or 270° file reports transposed dimensions. The ispe size also ignores the clean aperture, while the decoder output does apply it. I will take heif_image_handle_get_width/height, which include the crop. Then I look up the primary item's rotation with heif_context_get_primary_image_ID and the platform layer's HEIF box reader. That is a separate header, which probably parses the irot box per item from the file path. For 90 or 270 I transpose. The size is written only when both sides are positive, as before. I avoid asking libheif to skip transformations, because what I want is the decoder's real output geometry, and the box reader is already there for the metadata work. If the item id is missing from the map, the default value gives rotation 0, so nothing changes for unrotated or unknown items. A test should cover a rotated HEIC with an odd width and height (and ideally a clean aperture), and assert the pre-rotation, post-crop size.

For readGenericHeader, Qt's JPEG plug-in can leave imageFormat unset on some broken headers. I don't want to switch on a QImage::Format whose value is outside the enum. Comparing it directly is also dubious, because the compiler may assume enum values are in range. So I copy the raw bits into an int with memcpy, with a static_assert that the sizes match. I accept only values strictly between Format_Invalid and NImageFormats, and only then convert back to QImage::Format. Anything else returns empty facts, the same as an invalid format does today. This needs cstring. A test would feed a damaged JPEG header and check that the read fails cleanly with no bit depth or channel facts.